The GDI+ layer should cope with large and unusual targets. Today every shape is rasterised into one scratch layer covering all the device pixels it can touch. A very tall shape therefore needs one huge allocation. Coordinates beyond the rasteriser's range draw nothing or draw wrongly, and nothing reports an error. Shapes that far out should be refused with an error. Tall shapes should draw correctly in pieces, with no seams and an unbroken hatch tiling. Paletted 8-bit DCs should take the nearest palette entry. Window DCs should draw at their origin, clipped to their visible area.

Right now `Paint` works out the device box a shape can touch: L, T, R and B, clamped to the DC's visible box. It makes one ARGB32 cairo image surface of that size, translates by (-L, -T) and applies the base matrix. It builds the path, strokes or fills it (shifting a hatch pattern by (L, T) so the tile stays on the device grid), then blends the layer into the DC. For a large shape the layer is as large as the shape's visible extent. Once coordinates pass the range cairo's fixed-point rasteriser can hold, the result is empty or wrapped, and the caller still gets Ok. The canvas test records this today: beyond roughly 8 million pixels the layer draws nothing.

I'm moving the rasterising part out of `Paint` into a helper that draws into a layer whose pixel (0, 0) is device pixel (L, T). `Paint` can then walk the shape's vertical extent in bands of a bounded number of rows, reusing one band-sized layer instead of allocating the whole box. I prefer this to enlarging or retrying the allocation, because memory stays bounded whatever the shape's height. The catch is continuity. Each band re-runs the path with a different translation, so antialiased edges must agree across band edges. The hatch pattern must be anchored to the device grid, not to the band, which is why the shift uses the band's own L and T. For coordinates past the rasteriser's range I return ValueOverflow up front instead of drawing something wrong.

Edge cases matter here. The bound has to sit between the two regimes: a rectangle of -1e7 to 1e7 is refused, a polygon with a vertex at 2147483647 is refused, and a rectangle of -2e6 to 2e6 still fills the whole 10x10 surface. Refusal must draw nothing at all, so the area stays 0 after both refused calls. Callers that legitimately pass huge rectangles need handling too. The canvas wrapper should clamp rectangle edges to about 1<<21 before calling in, so a screen-filling rectangle still fills. Ellipses and arcs that far out can't be clamped without changing their shape, so they keep drawing nothing. The canvas test cases need splitting along those lines.

The blending side needs attention too. With an 8-bit DIB section, the blended colour has to map back through the palette to the nearest entry. Half-transparent black over white on a grey ramp should land within one of 127, and untouched pixels should stay 255. A DC made over a surface with an origin and a visible region must offset drawing by that origin, and clip to the region in surface coordinates. I should check the band loop still honours both, since each band now blends separately.

The canvas wrapper also has to tell its TCanvas that pixels changed. Drawing through GDI+ bypasses the canvas calls, so Changing/Changed should bracket each layer draw, and a test should count OnChange calls.

For tests in this file I want four things pinned down. First, the overflow bounds. Second, the paletted nearest-entry result at pixel 3 against an untouched pixel 12. Third, a window DC with origin (10, 5) and visible rect 20x10, filled by an oversized rectangle: dark pixels exactly in x 10–29 and y 5–14, 200 in all. Fourth, seams. A 1100-wide surface has 4400-byte rows, which gives bands of 953 rows, so a 2000-row surface crosses two band edges. An antialiased ellipse 1000 by 1900 should keep its area within 750 of π/4·1000·1900, and its centre column should be solid from row 60 to 1939. A diagonal-cross hatch should match `HatchRow` exactly for rows 940–970 and 1906–1919, which span both band edges.